A line target's shape is built in two places: once from a JWW line entity and once from a cut segment. The two copies must match, for example in the magnitude `m` that tolerances depend on, but nothing keeps them in step. I want one definition so both always produce identical shapes.

Right now `LineShape(const TJwwEntLine&, TShape&)` sets `kind` to Line, clears `closed` and `round`, copies the four end coordinates, and takes `m` as the largest absolute coordinate. `SegShape` in the cutting code repeats the coordinate copy and the `m` formula from a `TSeg`. It never touches `kind`, `closed` or `round`. Its comment says it builds the shape "as LineShape makes it", but nothing enforces that. I'll put a header-level inline overload of `LineShape` that takes the four ends and returns a `TShape`. The entity version and `SegShape` then become one-line forwards to it. Taking plain doubles lets both callers use it without either struct depending on the other.

The new helper only sets the coordinates and `m`. The entity path will therefore stop setting `kind`, `closed` and `round` itself and rely on `TShape`'s default values. `SegShape` already relies on those defaults, so they are probably Line and false. I still need to confirm that in the struct definition before dropping the explicit assignments. The header also needs `<cmath>` and `<algorithm>` for `std::fabs` and `std::max`. A test should check that a line entity and a segment with the same ends give equal shapes, including `kind`, the flags, and `m` when negative coordinates dominate.